The phone and browser side of the web server serves only the viewer: the live page, its scripts, the playlist, segments, the clock and the status. A coach who wants to steer the session remotely or look through captured clips from a browser has nothing to open. Add the coach's pages and their requests to the same server, behind the same access tokens and with the same response headers as the viewer. The viewer must keep behaving and answering exactly as it does today, and setups that run without a coach must keep working.

Today `WebSite::Handle` accepts only GET and HEAD and answers anything else with 405. It serves public scripts through `FindAsset`, checks the token with `ViewerAllowed`, and then serves `/view`, the playlist, segments, `/time` and `/status`. All the response building sits in this file's anonymous namespace: `Answer` sets Content-Type, Cache-Control, nosniff and no-referrer, `Text` builds plain-text replies, and there are caching constants and the page's Content-Security-Policy. `ViewerPage()` is the only page the assets provide.

The coach's side needs the same things: identical headers, the same "no-store" answers for live data, the same CSP on its HTML, and the same refusal text when the token is missing. If I copy `Answer` and the policy string into a second handler, the two will drift apart. So I'm moving these helpers and constants into a shared web answers header. That gives `Answer`, `Text`, `Json`, a `Page` helper that probably attaches the CSP, a `Refused` helper that probably keeps the current 403 message, and named caching values such as `kScriptCaching` in place of the inline "public, max-age=3600". The viewer then calls those helpers. The assets also grow: `ViewerPage()` becomes `FindPage(name)` covering "view", "coach" and "clips", and `FindAsset` learns the coach's and clips' scripts. For the viewer, `/view` becomes `Page(FindPage("view"))`, which still needs a check that it carries the same no-cache header and CSP as before.

The coach logic itself goes into its own class instead of more branches in `Handle`. It works on different things: a remote control for the running program and a capture directory. Those come in as `CoachParts`, which `StartWebServer` now builds from a `CoachRemote*` and a capture directory. `WebSite` owns a `CoachSite` constructed from `m_tokens` and those parts. It has to be declared after `m_tokens` so it is initialised from the already-moved tokens, and I'll note that next to the member. The constructor parameter defaults to `{}` so existing callers and tests keep compiling.

The routing check `CoachSite::Serves(path)` comes first in `Handle`, before the method check. That is deliberate: steering a session probably needs requests other than GET and HEAD, and the coach side decides its own methods and token checks. The risk is a path overlap. Whatever `Serves` claims must not shadow `/view`, the viewer scripts, `/live.m3u8`, `/seg/`, `/time` or `/status`, and the coach's scripts, if they are served as public assets, must not be claimed by `Serves`. The header comment now says the coach's paths are answered by `CoachSite`.

Other places need updates too. Callers of `ViewerPage()` must switch to `FindPage`. Callers of `StartWebServer` must pass a remote, which may be null, and a capture directory. `CoachSite` has to behave sensibly when the remote is null or the directory is empty, which is the default-constructed case. Any other code that used the old local helpers should use the shared header.

Tests should confirm that viewer responses are unchanged. A PUT to `/view` still gets 405 with `Allow: GET, HEAD`, a missing token still gets the 403 text, `/view` still carries the CSP and no-cache, scripts are still cached for an hour, and `/time` and `/status` are still JSON with no-store. They should also check that a coach path reaches the coach handler even with a non-GET method, that it still demands a valid token, and that a site built without coach parts still answers the viewer paths normally.